HTTP client code should stop reading installation settings such as MH_EXTRA_CA from the process environment behind callers' backs. Today a session's HTTP settings come from a hidden global lookup, so tests have to mutate environment variables and skip entirely in release builds. Callers should pass their HTTP settings explicitly, and the extra-CA trust test should run in every build.

Right now the networking layer has `session_http_settings()`, which fills `extra_ca_file` from `install_setting(InstallSetting::ExtraCa)`. There is also a two-argument `new_session_context` overload that calls it. So the net library depends on base's install settings, and anything that builds a session context through the two-argument overload silently reads the environment. The extra-CA test shows the cost. It uses `ScopedEnv` to set MH_EXTRA_CA and skips itself unless `dev_overrides_enabled()`, so in release builds it never checks that the client trusts an extra certificate. I'll delete `session_http_settings()` and the two-argument overload, and drop the base/install_settings include from the net code.

Every caller then has to pass `HttpSettings`. The session-context and progress tests pass `HttpSettings{}`. The catalogue test starts from a default `net::HttpSettings`. The window tour builds its environment through `app::resolve_command_environment` from a lookup map instead of `setenv`, and checks that `data_folder` comes out as expected. With no setenv callers left, `ScopedEnv` can go; anything else that still uses it needs a look. The rewritten test sets `extra_ca_file` to the world's CA file directly. It should pin down that an HTTPS get to the test world succeeds through settings alone, with no environment variable and no skip.